The page-preview and engine tests carry more scaffolding than they need. The preview test builds a full set of fake variable sources, including IP addresses and sensor readings, which the test page never asks for. Its bargraph also reads a live value, the CPU charge, so the test leans on more of the machine than it means to check. Other assertions are spread over several lines where one comparison would say the same thing. I want these tests trimmed to what they actually exercise, with the same behaviour pinned down, so they are easier to read and less fragile.

Right now the preview test replaces the engine's sources with a file-local helper, fixedSources(), that sets a clock, a memory status, a fixed MBM reading of 40.0 for every sensor, a fixed IP address and the C locale. The page it loads uses %%mem_l, %%time, %%big_time and a bargraph whose value is %%charge, so neither the IP source nor the MBM source is ever reached. The helper is only used by this one test, so keeping it as a named function gives a reader something else to look up for no gain.

The bargraph line is what bothers me most. "0 100 %%charge CPU" makes the drawn frame depend on the CPU charge, and as far as I know that is not one of the sources I can fix, so the panel frame and the preview frame could differ for a reason that has nothing to do with the preview. The test's point is that a bar gets drawn the same way in both places, not where its value comes from. A literal "0 100 50 CPU" keeps a half-filled bar with its label and takes the live reading out of the picture.

So I emplace the optional sources directly on the shell's environment and set only now, memoryStatus and locale. Since the sources are emplaced fresh, mbmValue and ipAddresses are left at whatever the default-constructed value is; that is fine only because this page never expands anything that calls them, and I should keep it that way. In the memory status I set the last field to 0 instead of 1 << 20; the page probably only reads the local-memory figure, so the other fields should not change what is drawn, though I still need to confirm which field %%mem_l actually reads. In the loop I compare preview.refresh(...) straight to s.panel->frames.last() rather than copying the frame into a local first, and the message only needs the tick. The follow-up check that the frame count is still shown + 1 stays, because it is what proves the preview never draws on the panel.

In the tryPage test, four facts (trying, feeding, buttonStops and one panel reset) become a single tuple comparison. A failure then prints all four values together, which is more useful than a bare false from a chained && expression. The log message check stays as it is.

What the tests must still pin down is unchanged: every refresh of the preview equals the frame the panel just received, including the clipped long line, the accented letter the ROM lacks, the bar and the big clock on the second page; the preview adds no frame of its own; and a trial puts the engine into trying, feeding and button-stops mode with exactly one reset.